Most documents never give uncertainties for their measures. Even so, every Variable on every page holds a full uncertainty column of NaN rows, which wastes memory. The uncertainty column should take memory only once some row of it is actually written, and until then read as NaN. Block-wise evaluation of expressions, such as a slope of measures given without uncertainty, must still work and give NaN uncertainties. Reading these columns must never allocate them.

Today `colonne` serves both the value and the uncertainty case. It picks `g->ValIncert` or `g->valeur` and returns the vector when the quantity is a Variable loaded by `affecteLigne`, meaning it is among the `indexVariab` entries. `feuille` then hands out `c->data() + debut` as a block, after checking `debut + n` against `c->size()`. Once `ValIncert` becomes the lazy `ColonneIncert`, taking `&*g->ValIncert` would go through `operator*`. That makes the rows, so a read would allocate NaN memory. That is exactly the cost we want to avoid.

I move the Variable-index membership loop out into `chargeeParLigne` so both paths can share it. `colonne` then handles only values and returns null for uncertainty. A separate `colonneIncert` returns `ValIncert.donnees()` together with its row count from `taille()`. By the type's own comment, `donnees` gives a read-only block of at least `taille()` values, and it is a shared NaN block when nothing has been written. `feuille` tries this path in the uncertainty case. It keeps the same out-of-range `EMathError` check, comparing against `taille` instead of the vector size, and returns `{c + debut, 0}`. Otherwise it falls back to `IncertCourante`. I could have returned `lue()` and fallen back to the current value when the rows are not in memory. That would give the wrong answer on a row walk, because `IncertCourante` is one scalar, not a per-row NaN block.

Other readers are switching to `valeur(i)`, `lue()` or an `enMemoire()` check as well, so none of them forces allocation. A test should pin down that a derivative of t and x with no uncertainties leaves both columns unallocated (`enMemoire` false). It should also check that the derivative values stay finite and that every row of its uncertainty is NaN, with and without a missing row.